The manual has a "## Beats" section with a table giving each built-in beat's name, tempo, swing and what to listen for. Nothing checks that this table agrees with the beat files. A beat can be added, renamed or retuned and the manual quietly goes stale. The beat-library tests should fail when the table is missing a beat, lists a beat that no longer exists, or shows a tempo, swing or description different from the beat's file. That way the documentation stays trustworthy.

The beat-library tests already read every beat through `readLibrary()` and check lookups through `greel::findBuiltInBeat`. Nothing touches docs/manual.md. Each beat carries a name, tempo, swing and an `about` text, and the manual's table repeats exactly those facts by hand. That copy is the part that drifts. I want a test that reads the manual through `sourceDir` and compares the two.

I'll split the manual into lines and find the exact "## Beats" heading, asserting it exists. I'll scan forward until the next "## " heading, so tables in other sections are ignored. Inside that range I only count lines starting with "| ", and I skip the header row ("| Beat |") and the "| ---" separator. I strip the outer pipes, tokenize on "|", trim the cells, and key each row by its first cell in a std::map, which needs the <map> include. A map keyed by name, rather than matching rows to beats by position, keeps the table order free.

The checks:
- The number of rows equals the number of beats, which catches stale extra rows.
- Each beat has a row with exactly four cells.
- Tempo is printed with one decimal, with a trailing ".0" dropped. So 120 reads "120" and 92.5 reads "92.5". This probably needs confirming against how the manual actually writes tempos.
- Swing is rounded to a whole percent followed by " %".
- The description equals `about` verbatim.

The manual table itself probably needs adjusting so it passes.